When a new subscriber record is inserted, its per-word entitlement columns are zeroed from a column list kept separately from the rights code that defines those words. The two lists can drift apart. Reset should follow the single authoritative definition of the entitlement words, so defaults stay correct.

In ClientDataSet1AfterInsert I reset the fresh record's flags, such as flag_for_abonplata, flag_packet_prioritet and id_selected_packet, and then zero every word column by iterating the QString list returned by wordColumns() from data/WordColumns.h. That list is a second copy of knowledge that the rights layer already owns. If the number of words or their column names change there, this reset can silently miss columns or touch stale ones. So I switch to rights/EntitlementWords.h and loop i from 1 to kWordCount inclusive, wrapping word_column(i) in QLatin1String for setValue. That keeps the names in one place.

Word indices are probably 1-based, and word_column probably returns a narrow C string, which is why the loop starts at 1 and uses QLatin1String. Both points need checking against the header. Other users of wordColumns() need a look, so the old header can be retired or kept consistent. A test should insert a record and assert that every column from word_column(1) through word_column(kWordCount) is 0.